Speedcubers expect WCA-style inspection before a timed solve, and the game doesn't offer it. Today, once the shuffle has been shown, the clock starts straight away. Players who turn inspection on should instead get a countdown from 15 seconds before the clock runs. The countdown should show a warning for its last seconds. Turning the whole cube to look around must not end it. The first layer turn ends it and starts the clock. A first turn after 15 seconds should add a +2 penalty, shown beside the final time. No turn by 17 seconds should end the game unsolved as a DNF.

Right now QORGame::Begin resets the game and, when there is nothing left to show, calls StartClock directly. When the shuffle is still animating, ClockWaits is set, and TurnsShown calls StartClock later and emits the move-count clock text. In both paths the timed game begins the instant the shuffle is on screen. There is nowhere to put an inspection phase, so I need one step that both paths go through. I'll call it Ready. It either starts the clock or begins the inspection.

Ready clears ClockWaits. It starts the clock immediately if WantsInspection is unset or returns false, and also if the scramble is empty, since a solved cube has nothing to inspect. Otherwise it records InspectionStartMs from NowMs and shows the countdown. I considered driving the countdown from the existing one-second GameTimer, but it ticks on whole seconds from when it was started. That would make the DNF fall up to a tick late. So I'll use a separate single-shot InspectionTimer with Qt::PreciseTimer. It is rescheduled each time for exactly QORInspection::NextChangeIn, and each timeout goes to InspectionTimerTimer. That function either redraws the countdown or, at the DNF verdict, ends the inspection. The timing rules (Text, Warns, At, NextChangeIn) belong in QORInspection, so the game only asks for verdicts. One edge case needs care. A new game started over a running one still has GameTimer active, so Ready must stop it, or the old timer would tick during inspection. Running() would also lie in that case.

EndInspection stops the timer and reads the verdict at that moment. If it is not DNF, it records PlusTwo, starts the clock, and shows zero. If it is DNF, it sets Dnf, zeroes FinalMs, shows "DNF", and emits a new DidNotFinish signal. Count already separates whole-cube turns from layer turns. So only the layer branch ends an inspection, and it must do so before the elapsed time is computed, so the turn counts from the fresh StartMs. A late first turn after 17 s reaches the DNF branch the same way a timeout would.

There are a few other things to handle. TurnsShown should emit the move-count text only if the clock is really running, so the countdown text isn't overwritten. StopClock and Begin must stop InspectionTimer. ClearTurns resets PlusTwo and Dnf. CheckWin appends " " plus QORProtocol::PlusTwo to the final text. For a verified game that goes after the hundredths; otherwise, when penalised, it goes after the whole-second text. ClockWarns covers both a DNF and the inspection's warning window, so the window can colour the clock. Inspecting and Playing go in the header for callers.

The window has to supply WantsInspection and react to DidNotFinish. The stats form needs to display and tooltip +2 and DNF solves. Excluding DNFs from the finished count also probably belongs there. I should check that stored solves carry PlusTwo and Dnf.

The test should use a fake NowMs with the GameTimer already active, and inspection turned on. It checks that the countdown doesn't start while the shuffle is still shown. It then samples the clock after whole-cube turns: 15, 14, 9, then a warning at 8, then +2 with the warning. A first layer turn at 14999 ms gives a clean time, and 15000 and 16999 give +2. Both 17000 ms and a tick at 17 s give DNF with exactly one DidNotFinish. A penalised win should show the +2 beside its time, and the elapsed time should count from the first turn.